Reading a file's properties parses /proc/self/mountinfo with its own hand-written code, including its own unescaping of the \ooo sequences that mountinfo uses for blanks, tabs, newlines and backslashes. Other parts of the program read the mount table as well, so fixes to one reader do not reach the others. Error text is also built with strerror directly, unlike the shared system-error helper. The properties code should rely on the common mount-table reading and the common error wording. Behaviour should not change: the same mount point and filesystem type are reported, and failures read the same way.

Today FindMount opens /proc/self/mountinfo with an ifstream. It reads the fields of each line with an istringstream, looks for the " - " separator to find the filesystem type, and unescapes the mount point with the local UnescapeMountField helper. It then keeps the longest mount point that UnderMount accepts for the real path. The comparison is `>= best`, so among equally long matches the later line wins, which is the mount stacked on top. The error path in FileProperties::Read formats std::strerror(err) into the exception text. None of this is wrong as such. It is duplicated logic, and the octal unescaping in particular is the kind of thing that drifts between copies.

The dirtree module already deals with the mount table, so I would use dirtree::ParseMountInfo(dirtree::ReadMountInfo()) and loop over MountEntry values, reading m.mountPoint and m.fsType. I still need to confirm a few things in that parser before I rely on it. It should unescape mount points the same way. It should skip lines that lack the separator. Most importantly, it should return entries in file order, because the "last of equally long matches" rule depends on that order. I keep UnderMount and the selection loop here. Longest-prefix matching for one path is this file's concern, and a generic parser would not want it. For errors I switch to platform::SysErrorMessage from the platform FileStream header. That lets me drop cstring, fstream and sstream from the includes. The deletion code gets the same treatment. There the EISDIR special case becomes a std::string so both branches share one type.

Edge cases deserve care. A mount point with an escaped space must still compare equal to the real path. The root mount "/" always matches through UnderMount's early return. Two mounts at the same point must resolve to the later one. If the mount table cannot be read, probably nothing matches and mountPoint and type stay as they were, which is how the old empty ifstream behaved; I should check what ReadMountInfo does on failure. The message wording "Cannot read the properties of \"%s\": %s." stays as it is, but its reason part now comes from SysErrorMessage, so I should check that this gives the same text as strerror.

A test should feed mountinfo text through the shared parser and check the results. The text should include an escaped blank in a mount point, stacked mounts at one path, and a line without a separator. Then it should confirm that FindMount's choice of mount point and type matches. Another check should make a statx failure and confirm the message includes the system reason.